When a disc's program imports a library that no Windows has, the checker's report reads as a mere gap. It says the DLL "is on" every release and "not on the disc", with the reason in the middle. An export that no Windows carries (for instance one of Wine's own) shows as "of [every release] lacks". Users need plain wording that says the file simply cannot load.

Today `Checker::Unresolved` builds one sentence for a missing library. It is the DLL, then "is on" or "is not on" with the release names, then the reason from `presence.why` in brackets, then "and not on the disc". When `presence.lacking == kEveryRelease`, that reads oddly and buries the point: Windows will not start the file at all. For functions, `SystemFunctionLacking` can now return `kEveryRelease` for `__wine_*` exports, with a long explanation in `since`. The current text would then say "dll of <all releases> lacks name", which misstates the case.

So in the everywhere-missing library case I put the consequence first: "and not on the disc, so Windows cannot load the file". The reason goes after it. The partial case keeps its old order. For functions, when `lacking` equals every release, I report "no Windows has dll!name (since)". Partial sets keep the per-release wording. `lacking` is already masked by `~presence.lacking`, so the equality only holds when the library itself is present everywhere. A test should pin both sentences for a Wine library and a `__wine_` export, and check that partial cases read as before.